Every catalogue search on the SQLite path is slowed by work done before the query itself runs. The program re-prepares the statement that checks whether the file has the trigram search index and reads the range of tool keys. It should do that preparation once per connection. The reused work must still notice when another program gives the file its index or adds rows, and must start afresh after the connection is reopened.

Today `UseSearchIndex` takes the raw `sqlite3*`, and `searchSetup` builds, prepares, steps and finalizes one statement for each search. That statement reads the index flags (search table, padded triggers, stock order index) and the min and max `ToolId`. `TDbQuery::run` calls it with the handle every time. I want to keep these statements on the connection, in an object that `TDbConnection::searchStatements()` creates lazily on the open handle and that `close()` resets along with the other statements. `TDbQuery::run` then passes that object. A kept statement must be reset after each read so it never stays active, because an active one would hold a read transaction. The schema flags only change when the schema does, so I reread them only when `schema_version` moves. The key range changes whenever rows are added or removed, so I read it on every search. The overload that takes the handle stays for callers such as the benchmark.

The test should pin down staleness. A connection first searches a file with no index, so `UseSearchIndex` returns the SQL unchanged. A second connection's first open then adds the index, and it inserts a tool. The first connection must now rewrite the SQL, find five rows including the new article, and still work after close and reopen on its new handle. Literal binding into numbered parameters gets its own unit test, covering doubled quotes, percent signs and empty strings.